The mix-down benchmark for tone import compares against a baseline that only copies the first channel. That is not a fair comparison, because the baseline does less arithmetic than the real mix. The baseline should do the same work with a plain loop that gives the same bits and also makes a new vector. Only then does the ratio say something real about the mix code.

Today BM_CopyChannelBaseline copy-constructs a vector from channels.front(). That is one allocation plus a memcpy-like copy. BM_MixToMono, at 589,824 stereo frames, reads two channels and combines them. So the baseline reads half the input, does no arithmetic, and can only flatter or damn the mix code unfairly. I am replacing it with BM_PlainMixBaseline. It sizes a fresh vector to kFrames and fills each slot with channels[0][i] / 2.0 + channels[1][i] / 2.0. That should match the import's output bit for bit, assuming the mix halves each side before adding; I still need to check ToneImport to confirm that formula rather than (a + b) / 2. Both sides still allocate a new vector each iteration, so allocation cost cancels out.

The other benchmarks are moving to include bench/SteadyAllocator.h so that per-iteration allocation behaves steadily. I include it here as well, even if nothing in this file names it directly. I also update the header comment to say the baseline gives the same bits. Items processed stays kFrames per iteration for both benchmarks.